A backward-playing sample with a loop should begin at the very end of the sample, play the part after the loop once on the way in, and then loop as usual. Today that tail is never heard: the mixer treats any record whose position lies past loopEnd as out of range and switches it off. Backward records positioned between loopEnd and sampleLength should be accepted and mixed. Positions beyond the sample should still be rejected, and tests should cover all three cases.

Today isMixable accepts a record only if position <= loopEnd, whatever the direction. So a backward voice that starts at the sample's end, past the loop, gets switched off. startSample also avoids that start and uses range.end instead. I want the upper bound to depend on direction: sampleLength when MIX_BACKWARD is set, loopEnd otherwise. A forward voice still has no reason to sit past the loop, so the existing "position past the loop end" case should still switch off. The MixChannel contract comment needs the same note, and startSample should start backward voices at range.length. I still need to check that each mixing routine walks down from above loopEnd into the loop without trouble, because up to now they never saw such a position.

The tests should cover both loop modes in LoopsWrapAndTurn. In the forward-loop case (loop 100..200, start 210, step 0x10000), frames read 210 - k for the first 110 frames, then restart at loopEnd and run 200 - (k - 110). In the ping-pong case (loop 100..200, start 250), frames run 250 - k down to loopStart at k = 150, then turn and climb as 100 + (k - 150). In RecordsOutsideTheirSampleAreSwitchedOff, a backward record at sampleLength + 1 must still be switched off, so the wider bound stops at the sample's end.